Starting the game waits for the audio output to open. On a machine with no sound device, SDL can spend about a tenth of a second finding that out, and the whole start stalls on it. The start should go on without waiting. Loading samples and asking for a pause should still work while the output opens, and a pause asked for during that time should still hold once the output is open.

Right now `Open` runs on the calling thread, both from `CGameSnd::Init` and from `BassSndManager::Init`, so start-up blocks until SDL either finds a device or gives up. `LoadSample` also refuses everything until `m_open` is set, because it decodes each file as it loads. I'll run `Open` on a `std::jthread` held in `SdlAudio`, behind its own `m_openerLock`. I'll also add an `m_opening` flag, kept under the samples' lock. I'm not making every call wait, since that would give back most of the delay. Instead, `LoadSample` stores the bytes without decoding while `m_opening` is set, so a broken file is caught at its first play. Pausing only records `m_paused`, and the opener thread then applies `Mix_Pause` or `Mix_Resume` once `Open` returns. Everything that touches the mixer (`PlaySample`, `IsPlaying`, `SampleOnChannel`, `IsOpen`, `Close`) joins the opener first.

`CGameSnd` can no longer cache `m_bNoSound`. `IsNoSound` has to wait for the opening. Loading should count as silent only when the sound is not initialised, or when nothing is opening and no device was found, so that a sample loaded early is kept. The catalogue loader should wait for the opening so it still checks every file as it loads. A test should open in the background, load one good sample and one broken one, pause, then wait. It should check that the pause holds, that playing works after unpausing, and that the broken sample plays nothing.